The reference host's registry is changing in two ways: call texts are built only when something will read them, and the name index keys on the registered copy's own name. The tests don't yet check that a call hook set without a call log still sees every call text. They also don't check that name lookups behave the same as before, including a second object with an existing name.

In RefHost, each registry call now passes a lambda to enterWith instead of handing a ready string to enter. The point is that the text is built only when someone reads it. The risk is a condition that builds the text only when a log is attached, which would silently starve a hook that stands alone. The existing test CallLogNamesEachCallAndTheHookCanFailIt always sets both a log and a hook, so it cannot catch that. I want a test that sets only setCallHook and drives addObject, getCollectionInstance, getCollectionMember and getCurrentValue. It should compare the hooked texts exactly against "addObject 9", "getCollectionInstance 4", "getCollectionMember 4 first" and "getCurrentValue 1".

addObject now stores the object first. It then keys m_byName with a string_view into the stored copy's own name, and undoes the insert if a later step throws. So lookups have to be pinned. findObject("beta") must return the object with ID 2, and a prefix such as "bet" must find nothing. A second variable also named "beta", with ID 12, must register: object(12) is found, yet findObject("beta") still returns ID 2, because emplace does not overwrite an existing key. variableId with a std::string should still resolve "alpha" to 1.